The QSO screen shows the radio's frequency beside the stage, but nothing warns the operator when the radio is tuned outside the contest's band. The frequency shows in plain black, as if all were well, and contacts can be logged on the wrong band unnoticed. When the radio is off the contest's band, the screen should say so next to the frequency, naming the band, and in the warning colour. A rigctld address in the radio settings that cannot be read should also be named to the operator on the QSO screen, not just end in silence.

Today renderRadio in QsoWindow sets the frequency label to "RADIOUL NU RASPUNDE" when the radio is silent, to the radio's reading otherwise, and colours it red only on silence. The entry model now knows, through offBand(), the contest band the radio has left. So the label should gain " - IN AFARA BENZII DE %1 m" with that band, and it should go red whenever either silence or offBand holds. I am appending to whatever the label already says rather than replacing it, so the frequency stays readable beside the warning.

The screen tests run on Hamlib's dummy radio, which sits at 145000.00 kHz FM. That is outside the 80 m contest band, so the test of the frequency beside the stage has to expect the warning suffix and check with h.rgb that the palette's WindowText is Colors::kRed. It needs the screens' Colors header. The F3 test keyed by the radio used to expect no dialogs at all. Now a logged contact outside the band raises one message, so the count is one when the contact is logged and zero when Escape cancels it.

I also want a test for a rigctld address that cannot be read. I will use model 2 with port=localhost:99999999999. The operator should see a dialog whose text contains "Valoarea Rig/port=localhost:99999999999 din ". That pins down that the bad value and its key are named, not swallowed. Where that message is produced in the rig layer still needs a look, to make sure the wording matches.